Profiles should also remember the default input's volume and mute, and reapply them when activated, just as they do for the output. Today the default profile created at first launch cannot carry those input fields, so it comes up incomplete.

Right now ProfileStore::createDefaultIfNeeded takes name, inputUID, outputUID, volume, appMix and outputMuted as separate parameters. It builds the AudioProfile itself under a fresh Uuid::random(). That only happens when no readable, non-empty list is stored. An unreadable stored value is first kept under the backup key. Adding inputVolume and inputMuted would mean two more positional optionals. Call sites such as the tests already pass long strings of std::nullopt that are easy to misorder.

Instead I will take a whole AudioProfile by value plus the DefaultsStore and overwrite only its id before saving. Callers can then use designated initialisers, or the keeper's new snapshot, and any future field passes through without touching this signature. Whatever id the caller sets is ignored, and the header comment should say so. The backup and early-return paths stay as they are. The header, the tests and the fuzzer all need the new call form. Tests should pin down that the returned profile equals what load reads back, and that the id is fresh.